Reading a translation file gets slow in proportion to the square of its section count. Each new section name is compared with every earlier one, and every section lookup scans all sections. The file size cap is also far too generous at 64 MB. Loading should stay fast even for a maliciously shaped file, and the cap should reflect how big real translations are.

Today, whenever TbsINIFile::parse meets a "[name]" line, it walks all of sections_ with equalsIgnoringCase to find a match. A file made of nothing but short section headers therefore costs quadratic time. section() runs the same linear scan on every lookup, and with 64 MB allowed that worst case is huge. I plan to keep a map from the lower-cased name to the section's position in sections_. The order that sectionNames() relies on stays as it is, and a sectionFor helper does a single try_emplace. I store positions rather than pointers because sections_ grows and reallocates. The first spelling of a name is the one kept, the same as before. Lowering is ASCII-only, which matches equalsIgnoringCase, so I can factor lowerAscii out and share it.

A full translation is about 9 KB, so I am lowering the cap to 1 MB, which bounds the worst case. Tests should check that headers differing only in case merge into one section, that lookup ignores case, and that a file just over the limit is refused.